The editor opens Mesen-S core states of the format in the real sample we have, but format 8 states are not tested, and no real one is at hand. Every supported save-state form should show what the ZSNES state shows, format 8 Mesen-S states included. Users with older saves depend on this.

Right now the name-only overload of placed looks every sample up with testing::realState and writes it into the editor window. The data table for everyFormShowsWhatTheZsnesStateShows covers bsnes, a bsnes archive, a Mesen-S core state and a Mesen2 state. The Mesen-S coverage is of the format of the real mesen-s.state only. Since no format 8 file exists, the test has to build one. I can take the real Mesen-S state, which is of the core's format 9, and recompress it into format 8 with testing::mesenSCompressed. Checking in a hand-built binary would be harder to trust than deriving it from the real state in code.

The cleanest hook is in placed. It treats the invented name mesen-s-format8.state specially and hands the built bytes to the byte overload, so the data row just names it like any other state. The helper mesenSCompressed probably needs writing or checking in the shared testing code. The test should pin down that the format 8 form shows the same data as the ZSNES state, exactly as every other row does.